Scripted headless runs of the game cannot drive the timing-dependent parts of play. Time on the program's virtual clock does not appear to pass between frames, so anything that waits on elapsed time, such as the computer player's pace or a request's Cancel, probably never gets going. Scripts also have no way to wait a fixed number of frames, and no way to ask the running game about its state except by taking a screenshot. I want time to pass as it would on a 60-frames-a-second screen. I want a script command to wait N frames, and one that replies with a line describing the game's current state, tagged with a label the script chooses.

The control channel reads script lines into `channel.waiting` and runs them from `PollControl` once per frame. A "wait" is retried each frame through `WaitDone` until it answers true. `PollControl` sleeps 2 ms of real time so that processes sharing the machine each get a turn. Nothing there moves the program's clock, so code that compares clock ticks between frames probably sees no time pass. I will call `AdvanceClock` with a frame's worth, 16 ms, on every poll. Tying virtual time to frames keeps runs repeatable, which real elapsed time would not. The real 2 ms sleep stays as it is.

For "wait frames N", `WaitDone` has to remember the target across the frames it is retried, so `Channel` gets a `framesuntil` field, with -1 meaning no wait is under way. The first call sets the target to `framecount` plus the number parsed with `atoi`. Later calls return false until `framecount` reaches the target. Then the field is reset to -1, so the next wait starts fresh, and the reply is "frames N". An unparsable count reads as 0 and finishes on the first check. Only one wait runs at a time, because commands run in order.

"probe" takes the rest of the line as a label and replies with "probe", the label and `ProbeLine()`. `ProbeLine` comes from the screens' probe header, and it probably needs a look there. Tests should pin down three things: a wait of N frames replies only after `framecount` has advanced by N, the clock gains 16 ms per poll, and a probe echoes its label ahead of the state line.